When the parser is given text that stops partway, for example inside an open object, array or string, it quietly accepts what it managed to read and reports success. A truncated download or a cut-off file therefore looks like a valid, smaller document. I want such input refused with a clear logged error. A failed parse must also leave things as they were: the document keeps its previous tree and source, the caller gets its text back, and a target object keeps its members. Today, too-deep nesting wipes the old content and other failures can leave a half-built tree.

Right now `JsonScanner::run` walks the text with an explicit state stack. When the input runs out it simply breaks out of the loop and returns true. `endOfInput` sets `m_ended`, but nothing reads it. Some of the object-level exits break without setting it at all: no member name, no closing quote on the name, no colon. The only failure the caller can tell apart is too-deep nesting, through the public `m_tooDeep` flag. In the root case, `parseJsonDoc` handles that by calling `resetRoot` up front, moving the input into `m_source`, and on too-deep handing the text back and resetting the root again. So the old tree is gone before the scan even starts. In the target case it scans straight into `target` and clears its members on too-deep.

The cause is the tolerance itself. "Stop quietly at the end of the text" was a deliberate design, and the header comment says so. I'll rewrite that comment and make `run` end with a check: if `m_ended` is set or `m_states` is not empty, it logs "JSON text ends inside an open object, array or string." with the offset and returns false. Every place that breaks because input ran out, including the three object-level ones, must call `endOfInput` first. The state for that object may already have been popped, so an empty stack alone would not catch those cases. Because any failure is now simply false, `m_tooDeep` goes away.

To lose nothing, I build the new tree beside the current one rather than into it. For the document root I create a fresh root and park the old source in a local buffer. Reference mode needs offsets into the document's own text, so `doc->m_source` has to hold the new text while the scan runs. On failure I delete the new root, return the text to `input`, and restore the previous source. On success `replaceTree` installs the root and deletes the old tree. For a target object I parse into a fresh heap object and only `swapMembers` on success. An alternative would be to snapshot or clone the old tree, but building beside it is cheaper and needs no copy.

While I'm restructuring allocation here, a whole-document parse also gets its own arena. The scanner passes it to every `create`, `ensureMembers`, `setEmptyArray` and `setNewObject`, and the document owns it after `replaceTree`. The new root has to be deleted before its arena. Lists become `JsonNodeList` so they can live in the arena. The worklist deletion in the node code walks lists with a cursor in memory order instead of popping from the end; that file still needs a look to be sure `removeAllNoDelete` runs before each list is freed. The target path stays on the heap because those nodes join an existing tree.

Edge cases. Empty input on the root path creates no arena, skips the scan, and still replaces the tree with an empty root, returning true. The old source is dropped along with the local buffer. Empty input on the target path swaps in an empty member list, which matches the old `clearMembers`. Trailing text after the root closes, as in "{\"a\":1}{\"b\":2}", and `}` closing an open array must keep working. Too-deep nesting now preserves the previous tree instead of resetting it, which is a behaviour change callers might notice.

Tests: drop the "{\"a\":" → "{}" round trip and change the `[1}` case so it ends with two closing braces. Then add a loop over truncated texts, such as a lone brace, an open name, an open string with an escaped quote, an unclosed nested array or object, and leading junk. For each, first parse a good document, then check that the second parse fails, the error event is logged, the input bytes come back unchanged, and the earlier document still serializes as before.